After a crash in the middle of growing the database file, reopening can find the file shorter than the header's page count says. The structure check then reports a fault. Such a file should open normally, with no repair step, and pass the check, because the missing pages were never used.

Right now VerifyOpenedHeader validates the lock-byte area and calls ComputeOffsets, but it never compares the file length with FDBHeader.TotalPageCount. A growth can write its header while the new file size has not yet reached the disk. The header then counts pages the file has no room for. Those pages were never handed out, so their content does not matter. I could lower TotalPageCount to fit the file instead, but that means rewriting the header and working out what is in use. Extending the file to FOffsetToFirstPage + TotalPageCount * FPageSize is simpler and gives a correct result every time. I compute it in 64-bit. A read-only open cannot resize, so I skip that case.

The same crash work also touches other places. Grow has to skip pages past LastUsedPageNo that the map already marks in use. The checker downgrades a too-long file, a header/map mismatch and stale extent flags to notes. A file shorter than the header stays a fault. A crash-injection test should kill the process at every write and sync and drop, tear or garble the unsynced data. After reopening, the file must open without repair, pass the check and match the state either before or after the operation.